When a component's liquid comes from its own formation data, the warning for a temperature outside the heat-capacity data checks the wrong set. It checks and reports the gas set's range. For example, acetic acid at 420 K is not flagged against its liquid's 290–400 K range. The check and the message should use the range of the set the functions actually rest on.

Today temperatureOutsideCpData passes run.I_Cp straight to componentsOutsideCpRange. For a liquid taken from its own formation data, the functions rest on the liquid's cp set, code 4. I_Cp still names the gas set, so the range test and cpRangeLine both use the gas range. Acetic acid's gas data covers 298–1500 K, so at 420 K it slips through. I want a small helper, cpSetCodes, beside markLiquidFormation. It copies I_Cp and sets 4 wherever liquid.own(i) is non-zero. I prefer this to patching I_Cp itself, because other code probably still reads I_Cp as the gas set.

To get the liquid to the check, temperatureOutsideCpData takes the LiquidFormation, and runPurefn passes areas.liquid. The solver-side hook that built formation lines should probably just hand back the LiquidFormation, so callers can build the lines and codes themselves. Callers of the old hook still need a look. A test should run acetic acid with ethanol at 420 K and 500 kPa in a vapour-liquid run. It should expect status 141, code 8 for acetic acid, and the message giving the 290 to 400 K range.